When the reply queue is half full, the reader waits for the client to take bytes, and it only gives up after the client takes nothing for a quarter of a second. A client that reads a trickle while still sending its request can therefore hold the body for a long time, possibly up to the connection Timeout. The wait for room should have a firm bound, after which the rest of the reply spills to the temporary file until the client has taken everything.

Right now `make_room` loops while no bytes are waiting in the file and at least `memory_max / 2` bytes wait in memory. Each turn polls for POLLOUT with a fixed 250 ms. Only a poll that times out sets `stuck_`. Any turn in which the socket becomes writable calls `push()`, and then the loop runs again. So a client that takes a few bytes every fraction of a second is never judged stuck. The reader stays blocked for as long as that pattern lasts, which defeats the promise in the comment on `stuck_ms` that a body stall never reaches Timeout. `stuck_` is also cleared as soon as the memory part empties, even when bytes still wait in the file.

I want one deadline for the whole wait, taken from a monotonic clock. Each poll gets only the time left before that deadline. Whether the client took something along the way no longer matters: if the queue is still at half of `memory_max` when the deadline passes, `stuck_` is set and the file takes the rest. The deadline is one second when Timeout is at least 4. Below that it is a quarter of Timeout, counting Timeout as at least 1, so a short Timeout is still respected. I round the poll milliseconds up so the loop does not spin at zero.

I also count the file's bytes in what waits, through a `waiting()` helper that `empty()` uses as well. `stuck_` is cleared only when the whole queue is empty, so a stuck client keeps spilling until it has caught up. A test should feed a client that reads a little at a time and check three things: the reader moves on within about a second, the spilled bytes still arrive in order, and short Timeout values shorten the wait.